An object whose OnTick runs into its budget every frame keeps getting called each frame and burns its whole budget each time. After a few frames in a row that all end this way, the object should stop being ticked, with a single line reported that says so. OnUse should keep working, and a detached object that gets a new script should tick normally again.

Today callObjectEvent calls OnTick on every frame no matter how the last call ended. The only thing it keeps per state is a count of failures in failedTicks, and that count is used just to report the first failure and stay quiet on the rest. So an endless OnTick costs a full budget every frame for good. I want to replace the bare count with a small per-state record. It holds the failure total, a run of budget stops in a row, and a resting flag. A tick that succeeds, or fails for some other reason than the budget, resets the run. This matters because one slow frame should not silence an object, only a steady pattern should. When the third stop in a row lands, I mark the object resting, report that it is no longer called while OnUse still is, and skip OnTick from then on. OnUse is untouched.

detachScript has to erase the record, or a fresh state at the same address could inherit the resting flag. tickFailures now reads the failure total from the record. The test should pin down four things. The first failure is reported and the second is quiet. The third gives the rest message with the object id and name. A fourth tick prints nothing, while OnUse still sees ticks at 3 and the failure count is 3. Finally, after detaching and attaching a new script, OnTick runs again and the failure count is back to 0.